The allocation-free audio-thread test cannot be trusted under ASan or other sanitizers. In those builds the sanitizer owns the allocator, so interposing glibc's malloc family either clashes with it or never sees allocations, and a real allocation in processBlock could go unnoticed. Counting must work in sanitized builds too, and the test should prove that the counter actually counts.

Today the counter defines malloc, calloc, realloc, memalign and the rest inside an extern "C" block and forwards each to the glibc originals such as __libc_memalign, bumping a per-thread count along the way. That depends on glibc letting the program replace those symbols. A sanitizer runtime provides its own malloc, so under a sanitizer our definitions collide with it or bypass it. Either way the count cannot be relied on. Rather than stacking a second interposition on top of the sanitizer's, I'll guard the file on ORVANE_SANITIZED. In that branch I register a malloc hook through __sanitizer_install_malloc_and_free_hooks. It increments a thread_local counter, and the free hook does nothing. The registration runs from a namespace-scope initializer, and allocationCount() touches hooksInstalled so it isn't dropped. The existing interposition stays as the #else branch. ORVANE_SANITIZED probably needs setting in the build wherever sanitizer flags go on, which I still need to check.

Because a broken counter would make "allocates nothing" pass vacuously, the test should first malloc through a volatile function pointer, so the compiler can't elide the call. It then asserts that allocationCount() rose, and frees the probe afterwards.